The local web server that serves project folders to the preview views has no limits on its connections. A peer that connects and then says nothing stays open for good, and any number of connections can pile up. A large file from a served folder, such as a big movie, is read and sent whole. That can stall the window and hold the entire file in memory. Idle connections should be closed after a while, and connections beyond a fixed number should be turned away. Large files should go out gradually as the peer takes them.

At present OnNewConnection hooks readyRead to OnReadyRead and disconnected to deleteLater, and nothing else. A socket that never sends lingers with no timeout, and the number of open sockets is never counted. Files are answered through Answer and Respond with the whole body at once, so a large movie is read fully into memory before it is written. I want a per-socket single-shot timer that restarts on readyRead and bytesWritten and aborts the socket on timeout, with IdleTimeoutMs as a public field so a test can shorten it. For the limit I count sockets up on accept and down on destroyed, rather than on disconnected, so the count also falls when a socket is torn down together with the server. Because sockets are destroyed when server_ is, open_ has to be declared before server_. Once the count passes MaxConnections, the new socket gets a 503 and is closed, and whatever it sends is drained. That needs "Service Unavailable" added to ReasonPhrase.

For files, I answer only the plain files of served folders in pieces. Pages that get Ruffle's scripts injected still need the whole body, and so do registered single files. StreamedFileOf makes that choice, and it should follow the same folder-prefix matching as Answer, probably checking the most recently added folders first. StartStream writes the head with Content-Length, or stops there for HEAD. SendNextPart then tops up the send buffer from bytesWritten whenever the buffer is no larger than one part. A test should pin two things. First, that two silent peers fill the limit, a third is answered 503, the silent ones are closed, and after that a request is served. Second, that a 50 MB movie arrives intact while LargestQueuedFilePart stays small.